The replay script parser writes its error messages as hard-coded English strings. That covers things like an unknown verb, a bad key, a non-numeric argument, events out of time order, and a script that cannot be read. These messages never go through the project's translation machinery. The rest of the game's and tools' text does, so a Japanese-locale user gets English-only script errors among translated output. Script parsing errors should be translatable text in the "Replay" context. They should keep the same line-number prefix and detail, so they follow the locale like the replay file reader's and playback loader's messages.

Today ParseArgument, ParseLine and ParseScript build every problem string from English literals, joined by concatenation where a part varies. "unknown verb \"" plus the verb plus a quote, "line N: " plus the inner problem, and "the script cannot be read" are all English literals. The replay reader, the playback loader and the stage-file change description are being moved to PLIMO_TR with a "Replay" context, with Japanese source strings and TextArg placeholders. The script parser shares a user-facing path with them: ParseReplay feeds events through it, and the sim tool reports its errors. Leaving it in English would give mixed-language messages.

My approach is to follow the same convention. Include "common/Texts.h", and make each message a PLIMO_TR("Replay", …) source text in Japanese. Messages with dynamic parts use %1, %2 and %3 through TextArg rather than concatenation. A translator needs the whole sentence with its slots, because word order differs between Japanese and English. For example, "%1 行目: 時刻 %2 が前のイベントの時刻 %3 より前です" puts the line number, time and previous time where Japanese wants them. Concatenating translated fragments would fix the English order. The line prefix "%1 行目: %2" is the same source string the replay reader uses for its fail lambda, so one translation covers both.

Arguments need some care. info.name, word, verbText and timeText are string_views, and the line numbers and times are integers. I pass the integers through std::to_string, as the old code did, and hand the views to TextArg directly. That probably works if TextArg accepts string-like arguments, as its use with words[1] in the replay reader suggests. The inner problem from ParseLine is already translated when it is substituted into the line prefix, so the message is not translated twice. The key-name hint lists literal tokens (Enter, Space, Left, Up, Right, Down, accept, decline, timeout). Those tokens stay untranslated inside the source string, because the user has to type them exactly.

The callers need matching changes. The sim tool installs a translation hook, ReaderText, that routes only the "Replay" context through its locale-aware SimText, so these messages follow the tool's locale. The replay unit tests set EnglishTranslation up front so their existing English assertions keep holding. An English translation must therefore exist for every new source string, and it has to reproduce the old wording closely. That includes "line N: unknown verb \"jump\"", which tests elsewhere may still match. The English catalogue entries need a look to make sure they are present and match character for character.

The sim tests change their expectations to the Japanese forms, "2 行目" and "1 行目". That pins down a few things. Out-of-order times report the later line. A missing argument, an unknown key, an extra argument, a bad time and an unknown answer mode each report line 1. Comment and blank lines still count toward the line number, so the jump on the third line reports "3 行目". A replay with a bad verb should report the line number inside the replay file, together with the unknown-verb text.

In the tests I want to pin down that every error message from the parser is the translated form, not a raw English literal. With English translation installed, the wording must match what callers and older tests expect. With no translation installed, the Japanese source text with its arguments substituted must appear. The %1, %2 and %3 substitution must also put the values in the right places in the out-of-order message.